When a colour file is missing from the user's document folder, selecting its colour code fails and the palette stays unchanged. This happens on a fresh install, before any colour files have been copied. The program should fall back to the copy of the colour file that ships with it.

Today LoadColorPaletteInto picks a name, either the given file or the one for color_code from names, and resolves it where it can. It then opens that one path. If the open fails, the table is left as it was and the result is false, except for the built-in code. The copy delivered with the program is never looked at, so a user whose document folder lacks the file gets nothing.

I'll give the function a shipped_folder parameter that defaults to empty, so existing callers and tests keep compiling. When the first open fails and a folder is given, I look the file's filename up there with platform::ResolveInFolder and open that. Only the filename is used, because the user's path has no meaning in the program's folder. TZolveryApp::LoadColorPalette passes folders_.program_data. The header comment needs to describe the fallback. A test should check that a file found only in the shipped folder loads, and that with an empty folder the old failure remains.